When a user's asset folder is installed or an edit is committed, files whose names merely look like a writer's leftover temporaries are quietly left out of the copy, and the results report them as left out. A user's own file that happens to have such a name is therefore never installed. Only work that a tool of this installation actually made, and left behind when it was killed, should be cleared away. Everything else in the folder, whatever its name, should be installed like any other file, so that installs and commits keep every genuine user file.

Today `InstallFromFolders` stages a copy of each source folder. For a staged source whose origin is not inside the cache, it calls `LeaveOutLeftTemporaries` on the copy, keeps the returned names in `Source::temporaries`, and later posts each one with `PostTemporaryLeftOut`. `Commit` does the same on `TempFolderFor(target)` right after the set-aside descriptions are given back. Both rely on `daemon/CutShortLeftovers.h`. Whether a file counts as a leftover is decided by its name, so a user file with a matching name is dropped from the install. The user only learns of it from a result line.

The cause is that the name is the only evidence. The wanted rule is that something goes only when the process that made it recorded it as its own work and that process has since ended. The platform side is being given a register of own work, kept per process in a folder under the root, and a sweep, `Platform::SweepOwnWorkOfEndedProcesses`. The sweep removes or gives back only what a whole, owner-only register proves, and only for processes that are no longer running. The root gains `OwnWorkFolder()`. The daemon server is switched to register its own work at start and to run this sweep instead of `CleanupCutShortWork`.

In this file I add a small `SweepEndedWork(root)` helper that runs the sweep and logs each returned line through `DLOG`. I call it at the top of `InstallFromFolders` and `Commit`, before anything is copied. I could instead keep a per-copy filter that consults the registers, but that would still leave the killed tool's files sitting in the user's folder. The sweep cleans the origin itself, and it does so before the copy, so the copy needs no filtering and the name-based `LeaveOutLeftTemporaries` path can go entirely. I also drop the `temporaries` member, its posting loop in both places, and the include. Whether `PostTemporaryLeftOut` and `CutShortLeftovers` are still used anywhere else needs a look before either can be deleted. In `Commit` I place the sweep before the `mutex_` lock is taken, since it touches the filesystem and not the database's shared state. The sweep is not per-folder, so the old condition of skipping origins inside the cache disappears along with it.

Edge cases matter. A tool that is still running must keep its half-written files, and the sweep's restriction to ended processes covers that. Any such file then simply sits in the user's folder and is copied like anything else, which is the stated intent. A register whose last line was cut short by a kill should still be honoured up to its last whole line. A register that does not read at all should be refused rather than guessed at. Those rules belong to the platform code, and this file just trusts its lines. Sweeping on every install and commit costs a walk of the register folder. That is probably small, but it runs on each request.

The comment on `textureSlot` referred back to the removed member ("and its copy's slot"). The alignment changes with it, which is cosmetic but worth tidying so the struct reads cleanly.

Tests should pin several things down. A user folder containing a file named like an old temporary installs with that file present, and no "left out" result is posted. A file recorded in the register of an ended process inside the folder is gone before the copy and absent from the installed asset. A file recorded by a process that is still alive stays. The same checks should hold for a commit of an edit folder.